The direct runner tests check two behaviours, that arguments are split by the C runtime's rules and that variables inherited by the runner reach its children, in standalone tests outside the table that already covers how lines are run. The inherited-variable test even builds and starts a second runner just to see one variable. I want both folded into the shared case table. The fixture's runner should see the inherited variable from the start, and the comment over the table should describe both behaviours. Then one place documents and checks how a line reaches a program.

Today `LinesGoWhereTheyRun` walks a table of cases. Each case has a line, the result expected from Exec, an exit code, the expected output, a flag, and an optional stderr expectation. Two behaviours sit outside that table. `ArgumentsAreSplitByTheCRuntimeRules` runs the child's `args` command on the fixture's `runner_` and compares the folded output. `InheritedVariablesReachTheChild` sets `BRAMLE_EXEC_TEST_INHERITED` with a `ScopedVariable` and then builds and starts a fresh `exec::DirectRunner`. It has to, because the fixture's runner has already started by the time the test body runs, and the variable would come too late for it.

To drop the fresh runner, the variable has to exist before `runner_` comes into being. Members are constructed in declaration order, so I make the `ScopedVariable` a fixture member declared ahead of `runner_`. It is set before the runner is constructed and before `SetUp` calls `Start()`. Destruction runs in reverse, so the runner goes away before the variable is restored. I could instead set it in `SetUp` before `Start()`, but that only works if the runner reads the environment in `Start` rather than in its constructor. Declaring the member first covers both cases.

With that in place, both checks become ordinary table rows. They expect 0 from Exec, exit code 0, and the same output strings as before, with the flag false like the other direct-program row. One difference is stderr. The `err` field defaults to an empty string and is skipped only when null, so the new rows also require empty stderr, which the old tests never checked. The child's `args` and `env` commands probably write nothing there, but that needs a look.

The variable is now set for every test in the fixture. `SetChangesTheChildrensEnvironmentOnly` counts entries relative to a `before` value it takes itself, so one extra inherited entry should not disturb it. Other tests in the fixture may still be worth a glance. The comment over the table is extended to say that programs get C-runtime argument splitting and the runner's inherited variables. Together the rows pin down the tricky quoting cases: embedded quotes, a backslash not before a quote, a trailing escaped backslash inside quotes, and an empty argument. They also check that the inherited value arrives as "yes".